Keys typed while the app starts up, before the interface opens, can be lost. The background probe reads them off the terminal together with its answer and throws them away. A paste or a quick keystroke at launch disappears. Every typed key should reach the interface in the order it was typed.

Today ProbeBackground sends its query on /dev/tty and reads replies into a local string. The loop stops at 256 bytes, when the device attributes answer is complete, or when poll times out. Everything read goes to DarkFromReply and is then dropped. The terminal's reply shares the input stream with whatever the user types, so any keys typed before the answer are consumed here and never reach tui::Run. Another problem is the fixed 256-byte cap: with a long paste ahead of the answer, the answer itself might never be reached.

I want to keep the probe, because it has to run before the interface reads input. So instead of dropping what it reads, it should return those bytes through an optional out-parameter. The parameter defaults to nullptr so existing callers stay as they are.

The same struct also records whether the device attributes answer was still incomplete at the time-out. That is the answerOwed flag. With it, the run loop can wait for the rest of the answer, through reports_owed, rather than treating the late bytes as keys.

The read cap goes up to 64 KiB so the probe can read past typed keys to reach the answer. Anything beyond that is left unread and stays in order after the probe's bytes. The header comment needs to say two things: these bytes were read with the terminal's line translation on, and the answers inside them count as no key.

Tests should check three things. Keys typed before the answer come through, in order. An answer split across the time-out sets the owed flag. Passing no pointer still behaves as before.